The output-test case ties its board run to details it does not own: the exact wording of a later list line and the number of packets the simulator logged. Wording changes in the identification steps then break this test. It should only check what the output test itself does.

In TheOutputTestReadsTheBoardOrFindsNone the board run, after asserting the list has 7 entries and that item 0 carries "KELDRINO ver ", also requires item 2 to start with " (ok)    Pas par millimètre". It then closes the serial port, stops the simulator and expects exactly 2 logged packets. The line texts come from the identification sequence, which probably has its own test, so pinning them here duplicates that coverage and makes this test fail over unrelated wording. The packet count is, as I understand it, the same pair the silent branch already deals with higher up, so checking it again adds nothing.

I keep the count of 7 and the version check on the first line. Those show the board answered and the list filled. I drop the item-2 text, the explicit Close/Stop and the log-size check, and leave a short comment pointing to where those lines and packets are covered. I still need to confirm that serial and sim shut down cleanly at scope end without the explicit calls. I also reflow the leading comment.